Several journal benchmarks each keep their own copy of the code that builds the full synthetic journal. Some also keep their own processor-time and median helpers. The copies can drift apart, and then the benchmarks no longer measure the same data. I want one shared definition that every benchmark uses.

Right now this benchmark defines its own fullJournal(). It builds kMaxRows rows through makeRow once, inside a function-local static, and returns them by const reference. The rows are "Place number i", a worldwind goto URL whose latitude and longitude are derived from i, and a comment. At least two other benchmarks carry the same generator. The start-up one returns a fresh QStringList by value rather than a cached one, and two of them also copy cpuMs() and median(). If one copy is edited alone, the results stop being comparable.

I'll move these into a shared benchdata header and namespace. Here I include it and bring in benchdata::fullJournal with a using-declaration, so call sites stay as they are. Only fullJournal is needed in this file. One point still to settle is which return form the shared fullJournal keeps, cached reference or copy. The call sites here and in the start-up benchmark probably work with either, but that needs a look. The row contents must come out identical to today's, so a check should pin the row count and a sample row.